When two conversions are pointed at the same output file at the same time, both write to it and their chunks end up interleaved into one corrupt file. Neither run is told about the clash. Batch runs that log into one folder at once can also lose log lines. A batch job stopped by a signal leaves a truncated output, but its log reads as if the job finished. I want three things. A conversion that finds the output already being written by another should write nothing and report it. Concurrent log appends should keep every line. An interrupted batch run should log where it stopped.

Today ExportRecords gathers rows into strBuffer and calls WriteChunk every kChunkRecords records and once more at the end. On an overwriting run, WriteChunk opens the first chunk with modeReplace and every later chunk with modeAppend. Nothing stops a second process from doing the same to the same path. Its replace can truncate the first run's output midway, and after that the two runs' appends alternate. WriteText also opens for append without asking for O_APPEND. So two processes appending to one log can each write at an offset the other has already written past, and lines get lost. When StopRequested fires, the loop simply breaks. The tail is flushed and no record of the early end appears anywhere.

For the output, I want an exclusive advisory lock held for the whole job. The platform layer gets a CFileLock that takes flock with LOCK_NB and answers locked, busy or unavailable. Its descriptor closes in the destructor, so making it a member of CConvertFileObj keeps the lock until the job object goes away. I take the lock inside WriteChunk on the first call rather than at the start of the job, because Lock opens with O_CREAT. Taking it any earlier would create an empty output for jobs that fail validation or never reach a write. The final WriteChunk after the loop runs unless an earlier chunk was refused, so even an export with no rows still makes the attempt. m_bOutputLockTried ensures the lock is tried exactly once.

Only busy stops the run. In that case WriteChunk reports through ReportError with the new box and log texts and returns false, and ExportRecords returns at once, so not a byte reaches the file. Unavailable covers a FIFO, a non-regular file, or a path that cannot be opened. It falls through to the normal write path, which handles those cases, including an open failure reported as it is today. Lock opens with O_NONBLOCK so a FIFO without a reader never hangs the job. The lock is advisory, so it only guards against other conversions that also take it. Reporting the busy output must happen before anything is written, because the write that would otherwise come first is exactly the one that could truncate the other run's file.

For the log, the fix belongs in the open flags. I add an appendAtEnd bit to CFile that maps to O_APPEND in OpenFlagsToPosix. WriteText sets it whenever modeNoTruncate is present, which covers both data appends and log appends. Each write then lands at the current end of the file.

For the interruption, I note bStopped when the loop breaks. After the final chunk is written, in batch mode only, I log through LogOnly that the conversion was interrupted after record nRecord - 1. nRecord starts at 1 and rises once per exported row, so that value is the count actually emitted. An interactive user pressed Stop themselves and needs no such note. If the final chunk fails on a busy lock, the early return skips this line, which is right because nothing was written.

The header declaration of WriteChunk changes to return bool, and the two new members sit beside m_bErrorReported. Tests should cover several cases. A second job on a locked path should get busy, report it, and leave the first job's bytes untouched. The lock should be free again once the first object is destroyed. A FIFO or a directory should give unavailable, not busy. Two processes appending many lines to one file should keep every line. A batch stop should log the right record count.